CovMatrix's extend takes its feature rows only as one flat sequence, laid out row after row. For a 2-D numpy array that means calling a.ravel() first. I want extend to accept a sequence of rows or a C-contiguous (n, d) float64 array directly, with one row of d features per response. It should leave the same state that adding the rows one at a time would.

Right now covmat_batch takes a flat span called rows. Its only check is whether the length divides evenly by d with a quotient of len(ys), or, when d is zero, whether rows is empty, and it rejects with "rows must hold dim() values for each y". A row-shaped or 2-D input therefore has to be flattened by the caller. I'll change the parameter to the Rows type, which carries count, width and the flat values, and have the binding layer build it. That builds on the FloatSource refactor, which can borrow a 2-D buffer or collect nested iterables. The batch itself keeps working on a flat span, so the chunked column loop does not change.

Validation gets split so each mismatch has its own message. If count differs from ys.size(), I reject with "rows and ys must have the same length". If count is non-zero and width differs from d, I reject with "each row must hold d values". When count is zero the width is not checked, so an empty input with no ys is accepted whatever d is. Tests should cover a 2-D numpy array, a list of lists, an empty input, a count mismatch and a width mismatch. Each accepted case should be checked against calling add row by row. The header comment and the docstring need updating too.